When generated code writes a document through XmlStream, every write... call builds its markup in a string of its own. The caller then inserts that string into the stream, so each start tag, attribute and end tag is copied twice, and attribute writing runs for every attribute of every element. I want the stream to be able to insert its own markup, so each piece is copied once and attributes can go straight into the stream's buffer. The bytes written must stay exactly the same, whether the stream uses its own buffer or the caller's. Streams must behave as today unless generated code opts in.

Today each public write... method on XmlStream forwards to State and returns whatever string State built. State::writeAttribute checks the name against the start tag in hand, then builds ` name="value"` in the recycled spare string. writeOpenElementClose likewise returns a std::string, even though the closing markup is fixed text. The generated insert(stream, std::string&&) copies that string into the stream as a string_view and hands its storage back through recycle. So the markup exists once in a string and once in the stream buffer, and the string step is pure overhead.

I will add a per-stream switch, setInsertsMarkup, which is off in a new stream and returns the previous setting. While it is on, each write... call inserts its markup with insertText and returns an empty string. The existing protocol stays intact: callers still insert what comes back, and inserting an empty string adds nothing. I prefer this to changing the return types or adding a parallel set of methods. Hand-written callers and code generated earlier keep working unchanged, and generated code only has to flip the switch around a document. A private helper, inserted, does the common part. It passes the string through when the switch is off. When it is on, it inserts the string and keeps its storage, so the spare-string recycling still pays off. To make that possible, the body of recycle moves into State::keep, with the same capacity bounds: more than 15 and at most 4096.

Attributes get a faster path. I split State::writeAttribute into requireAttribute, which does the name checks, and attributeMarkup, which builds the string. The public method always runs the checks first. Then, if the switch is on, rdbuf() is still ownBuffer_, the stream state is goodbit, and the buffer has room for name.size() + value.size() + 4 bytes (the leading space, the '=' and the two quotes), StringSink::putAttribute writes the bytes straight into the put area and pbumps past them. Otherwise it falls back to the string route. A caller-supplied stringbuf therefore still works, just without the direct write. The value bytes go out as given. That matches what the string route emits, as far as I can tell, but I should confirm that attributeMarkup really lays out the same bytes. The rvalue overload of writeAttribute now delegates to the const-reference overload, so it gets the fast path too, and it still keeps the value's storage as spare text.

For the end of the start tag, State::endStartTag returns a const char*. When the switch is off, it is converted to a std::string on return. When it is on, it is inserted without any string at all.

Generated code needs a scoped guard that turns the switch on in writeElement and restores the previous setting in its destructor. That way a throw, for example an invalid root name, leaves the stream as it was. Its insert(stream, std::string&&) should return early on an empty string instead of inserting and recycling nothing. The guard probably belongs behind the same build flag as the stream-insert path.

Tests should pin down four things. A sample written with the switch on produces exactly the same bytes as one written with it off, both into the stream's own buffer and into a caller's stringbuf. Every write... call returns "" while the switch is on. setInsertsMarkup reports the prior value. And after a failed root write, the setting is back to off. A full response written both ways into both kinds of buffer should match the reference output.